Destroying a discovery engine (BroadCast) right after creating it can hang for good. This is most likely on a loaded machine, where the receive thread only gets to run once the engine is already being torn down. The engine's stop request can land before the start the constructor queued. When that queued start then runs, it flips the receive loop back to running, and the destructor waits forever. A stop should be final, whatever the timing. The tests should cover this ordering and the create-and-destroy churn under load.

Today ThreadRecv keeps a single atomic bool, m_running. The engine's destructor calls stop() directly, because a queued slot_set_flag(false) never reaches a receive thread stuck in its loop. stop() stores false, and slot_set_flag simply stores whatever it is given. The constructor queues a start, slot_set_flag(true), onto the receive thread. If the engine is deleted before that thread processes its queue, the order becomes stop, then start. The start overwrites the stop, and the while loop in slot_recv_data keeps spinning. The destructor then waits on a loop that never ends. Nothing in the bool can tell "never started" apart from "stopped on purpose".

I want three states: Idle, Running and Stopped, with Stopped final. stop() and slot_set_flag(false) both store Stopped. slot_set_flag(true) uses compare_exchange from Idle to Running, so it only moves out of Idle and never out of Stopped. The loop condition becomes state equals Running. I considered having the destructor drain the receive thread's queue before stopping, or adding a separate "stopped" bool next to m_running. Draining depends on event-loop timing, and two flags reopen an ordering race between them. One atomic with a compare-exchange makes the rule a single step. A side effect is that a ThreadRecv can't be restarted after stopping. That seems fine, since the engine only stops it on destruction, but whether anything else calls slot_set_flag(true) after a stop still needs a look. I'll also add isRunning() so the state can be tested without running the loop.

For tests, a direct unit check pins the ordering. On a ThreadRecv with a null owner, stop followed by start leaves it not running. Start leaves it running, and a stop after that keeps it stopped even if another start follows. The null owner makes slot_recv_data return early, so no socket is involved.

The second test reproduces the real scenario. I saturate every core with spinning threads, at twice the hardware concurrency, with at least four. Then I construct and delete 300 engines on testPort() in an async task with a 60-second deadline. If the deadline passes, I report the hang and call std::_Exit, because the stuck thread can't be joined and a normal return would block. I stop and join the spinners before checking the result, so they don't outlive the test.